Validating lighting cues during a refresh currently depends on a file-level global pointer to the controller's bank and preset names. refreshFromDb sets it before the query loop and clears it afterward, and the check reads it silently. That hidden state is fragile: a check that runs outside that window, or during a nested or re-entrant refresh, would quietly skip validation or read names that belong to another refresh. The bank/preset/"Off" validation should behave exactly as it does now, marking bad cues invalid and collecting each problem line once, but without hidden shared state.

Right now refreshFromDb builds a local ControllerNames, stores its address in the file-scope namesThisRefresh, and walks the cue rows. For each cue it calls the member WaveEditor::checkBankAndPreset. That member returns early if vovirApi is null or namesThisRefresh is null. Otherwise it builds a single problem line: a missing bank comes first, then a missing preset, then, for non-point cues, a bank with no "Off" preset. If a line was built, it marks the cue invalid and appends the line to problems unless problems already contains it. After the loop the global is reset to nullptr. So the lookup table reaches the check through a global that points at a stack object. That only works because set and reset bracket the loop tightly. Any call from somewhere else silently does nothing.

The dependency should be explicit. The function reads no member state apart from the vovirApi guard, so I am making it a free function in the anonymous area of this file. It takes the cue, the names and the problems string as parameters. The vovirApi null check moves to the single call site inside the row lambda, which now passes names directly. The global and its set/reset lines go away. I prefer this to keeping a member and adding a names parameter: the function does not need the editor, and a file-local free function keeps it out of the header. The declaration and its doc comment in the class have to come out of the header, and a reworded doc comment goes onto the free function.

The behaviour has to stay identical. The precedence of the three checks stays the same. Point cues still skip the "Off" requirement. Lines are still deduplicated with contains. Problems are still joined with "\n" and no leading newline. When vovirApi is null, no cue is checked, as before. The lambda captures names by reference, so names must outlive the forEachRow call. It does, being a local in the same scope. I should probably also grep for any other users of namesThisRefresh or the member checkBankAndPreset before deleting them.

A test should refresh with a controller whose show is missing a bank, is missing a preset, and has a bank without "Off". It should assert which cues end up with valid false and that problems holds each distinct line exactly once in the same order as before. A second case should check that point cues in a bank without "Off" stay valid. A third should check that with no vovirApi every cue stays valid and no problems are reported.